When an order is loaded, its time comes from the shop as HH:MM. The form's clock field expects HH:MM:SS and reads a one-colon time as midnight. A later submit then sends midnight back and overwrites the real order time. Loaded times should keep their hour and minute.

Today parseOrderReply has no case of its own for the "ora" key. It probably falls into the generic else branch, which stores the reply's text as it is. The shop writes HH:MM. The clock field bound to c.ora works in HH:MM:SS, and a value with a single colon is taken as midnight. So loading an order and submitting it, even untouched, sends the wrong time back. Only this reply key has the problem, so I give "ora" its own branch next to val_produse. It normalises with a small helper, the same way amount normalises money, and sets the value with setSilent. Changing the clock field's parser would be the other route, but it is shared, and the bad input comes from this reply.

The helper counts colons. It adds ":00" only when there is exactly one colon, so an empty value or one already in HH:MM:SS passes through unchanged. The submit test for the GUI list has to expect ora=09%3A15%3A00 in the request body. That pins down both the padding and the round trip.